The image list class is still called TImageFileList. Its T-prefixed name stands out now that the windows and their members are moving to descriptive, unprefixed names. Give it a plain name that fits that style. Scanning, adding, clearing, assigning, the current path and name, and wrapping next/previous navigation must behave exactly as they do today, including the out-of-range error text.

The class keeps the pictures of one folder. ScanFolder clears the list and collects entries by file name. Add appends, and Clear empties the list and resets index_ to -1. AssignFrom replaces the paths and leaves index_ alone. Current throws std::out_of_range with "List index out of bounds (%1)" when index_ is negative or not below Count(). Next wraps from the last entry to 0, and Previous wraps from 0 to Count() - 1. Nothing here is broken. The only problem is the name: the viewer is becoming PictureViewer and the main window DownloaderWindow, so TImageFileList is the odd one out. I'll rename it to ImageFileList and leave every body untouched. A rename that also reworked the wrapping or the bounds check would hide behaviour changes inside a naming change.

The header declaration has to change too, and so does every user. The viewer takes the list by reference, and the viewer tests build a list for it. I probably also need to check the main window and any other code that holds one. The existing tests can stay as they are apart from the type name. They should still show that the viewer gets its pictures from the renamed list. They should also still check wrap-around at both ends and the exception thrown on an empty list.